The task area's splitter between the task grid and the reading pane gets its light blue handle from a Qt style sheet. That drags the grid and the reading pane under it through Qt's style-sheet machinery, which is slow to polish and to paint. The handle should stay a plain light blue bar 8 pixels thick, with no style sheet anywhere under the splitter.

Right now buildTaskArea creates cxSplitterTarefas as a plain QSplitter and sets a style sheet on it whose only job is to give QSplitter#cxSplitterTarefas::handle a background of rgb(173, 209, 255). A style sheet on a container applies to every descendant, so tvMain and pnlPainelLeitura both end up styled through the style-sheet path just for one coloured bar. The ribbon has the same problem and is getting its own style instead of a sheet, so the splitter should follow suit.

I'll swap in a ColouredSplitter (from platform/ui/colouredsplitter.h) that takes the orientation and the colour and paints its own handles. Then I can drop the setStyleSheet call and keep the object name, handle width 8 and non-collapsible children. A test should check that nothing under the splitter or the ribbon has a style sheet. It should also grab handle(1), confirm it is 8 high and as wide as tvMain, and confirm every pixel is exactly (173, 209, 255), so no native grip or border leaks through.